The report tool's messages on standard error depend on the system's iconv knowing the Windows-1250 code page. Where it doesn't, the tool silently writes the raw code-page bytes, and Czech and Polish letters come out garbled or as invalid UTF-8. The terminal output should always be proper UTF-8, the same on every system. Any byte with no character in the code page should still show as "?". Scripts reading standard error need output they can rely on.

Right now print_message opens an iconv descriptor from "WINDOWS-1250" to "UTF-8". It converts into a buffer four times the input size plus four. On EILSEQ or EINVAL it writes "?" and skips one byte, and on any other error it stops. If iconv_open fails, it falls back to copying the text unchanged. That fallback is the real problem. Whether the descriptor opens depends on the C library and its installed code sets, so on some systems every accented letter reaches the terminal as a bare Windows-1250 byte. The conversion also quietly depends on errno behaviour and on the buffer size being large enough.

The code page is a single-byte table, so I will convert it directly with cp1250_to_utf8_lossy from core/cp1250.h. That gives one mapping that does not depend on the platform. It also keeps the existing promise that an unmapped byte becomes "?". Then print_message shrinks to converting the text, appending the line end, and doing the same fwrite to stderr as before. The iconv.h and cerrno includes can go. The build may also link an iconv library only for this tool, so that needs a look. A test should check three things. ASCII must pass through unchanged. Accented Windows-1250 letters must become the right multi-byte UTF-8 sequences. Each byte the code page leaves undefined must become exactly one "?", with the bytes after it still converted. The output should also end with a single newline.